The command-line fetch has to keep working now that the pager operations share one per-run state with the main window: the working image, serial group and folder. A read from the CLI must still return what the pager actually holds, not a stale copy.

Today Fetch builds a FrameLink and FrameProgrammerLink, hands PagerOperations a reference to its local image, calls Read, and returns that local image. PagerOperations now takes a session object instead of a bare PagerImage, and its image_ refers into that session. So Fetch has to create a session, put its starting image in it, and run the operations against it. I give the session QDir::currentPath(), as the main window does. A default one would probably work for a read, but anything the operations write to the startup folder should land where the GUI would put it. I still need to check that QDir is included in this file.

The easy mistake is to keep returning the local image. After this change Read fills the session's image, not the local variable, so Fetch has to return session.image(). Returning the local would silently hand back the input bytes. The failure path stays as it is: it prints the port and returns nullopt. A test should check that a fetch from a simulated pager returns the board's memory and not the image passed in.